Laying out a large printed table is slow. Before the column widths can be fitted, every body cell in every column is fully measured with the font. This happens again each time the type size changes, for example when a table too wide for its page is stepped down to a smaller point size. The cost grows with rows × columns × size attempts. I want layout to be much faster on big tables while giving exactly the same result: the same widest unit per column, no figure or word split, and the same line counts per row.

Today `measureWidest` walks every row of every column and calls `advance` on each non-empty body text. `advance` shapes the text and caches it in `m_advances`, so nearly every distinct cell text costs one full measurement. The exact width goes into `m_cellWidths`. When a text could be wider than the current widest, `widestUnit` shapes it again word by word. `setType` clears those caches, so after a size change the whole table is measured again. Only the widest unit per column matters for fitting, though, and in a typical column only a few texts come close to it.

My plan is to estimate first and measure only the candidates. A text's width can be guessed cheaply by summing the advances of its single characters. Those advances go into a flat table indexed by UTF-16 code unit, filled on demand and reset in `setType`, because the font metrics change with the size. The guess is not exact, so it carries an error factor. Kerning with digits and combining marks keeps it close, so I use 1.05. Joined scripts such as Arabic can differ much more after shaping, so any character at or above U+0600 loosens it to 1.5. The rule is that the true width lies between guess/factor and guess·factor. I would rather use this bound than some heuristic cut-off, because the bound lets me prove I never miss the real widest unit.

This takes two passes per column. The lower bound `least` starts at the widest header or totals unit. Pass one splits each text whose upper bound reaches `least` into units and raises `least` to the largest guess/factor. A unit is a whole figure between breaks when the column is `whole`, otherwise a word via `forEachWord`. Pass two measures with `advance` only the units whose guess·factor reaches `least`. The true widest unit is at least `least` wide and at most its own upper bound, so it is always measured. A whole text whose upper bound falls below `least` is skipped before splitting. In pass one `least` only grows, so a skip made early stays correct.

`m_cellWidths` can no longer hold exact widths. Instead it keeps each cell's upper-bound guess, stored negative so that it is clearly a guess. `lines` has to follow. If the bound plus `kFitTolerance` still fits the column's `textWidth`, the cell certainly fits on one line and I pass the bound as the known width. Otherwise I pass -1 so `lineCount` measures the text for real. Empty cells are never written. I still need to check that their initial value reads sensibly after negation, and that `lineCount` treats a passed width the same way it treated the old exact one, including for texts with line separators.

A few edge cases. A character outside the BMP comes as two surrogates, each looked up on its own. That only affects the guess, and the factor is meant to absorb it, though I may want to confirm that lone surrogates return reasonable advances. The header comment on `m_cellWidths` and the new members in the header need to say "at most" and "-1 not yet known". The char table costs 64K floats per table, which seems acceptable.

A test should pin down that the outcome is unchanged where it matters. A table of very long figures that cannot fit A5 at 9 pt should step down to a smaller size, but no smaller than `kSmallestPt`. Its columns should still span the body exactly. Every amount should appear whole in the written PDF, which shows that no widest figure was misjudged.